Today the station window doesn't show where its records go. You can't point it at a shared PostgreSQL server from the window, and there is no way to give that server's password short of putting it in the address or the environment. The window also doesn't say which configuration and firmware it is writing. It doesn't notice when the chosen file changes on disk. Stopping it cuts off units mid-update without asking.

We want the following:
- The records destination is visible and can be picked while the station is stopped.
- The password is asked for once and kept only in ~/.pgpass, never in settings or the address.
- The configuration's source and hash are shown and recorded.
- The operator is asked before units under way are interrupted.
- The records can be opened with one click from the station window and from the production panel.

At the moment the station window is built around a records link handed to it. The tests open that link themselves with a local SQLite path. The window has nothing that says where the records land. It has nothing to switch to a shared server. It never deals with a server that wants a password. Operators on the line can't tell whether rows are going to the shared database or to a local file. The only ways to supply a password are an environment variable or writing it into the URL. Both leak: the URL ends up in settings, and the variable ends up in whatever launched the app.

For the password I lean on libpq's own file rather than inventing storage. On an authentication failure the window asks for the password once and writes it as the first line of the pgpass file (honouring PGPASSFILE, else ~/.pgpass). It then retries, and only the bare address goes to QSettings under the application's name. That keeps a single place libpq already reads, and the production panel can reuse the remembered address.

Writing that file has edge cases:
- The entry for this host, port, database and user has to come first. Otherwise an earlier wildcard line would win.
- Any old line for the same key is replaced.
- Comments and other entries are kept.
- ':' and '\' in the password are escaped.
- The file ends up owner read/write only even if it was group-readable, because libpq ignores looser files.
- If the folder can't be created (a plain file in the way), the function reports an error and writes nothing partial.

Deciding when to ask is a text match on the server's message: "password authentication failed" and "no password supplied" count, a refused connection does not. An address that already carries a password is refused outright, and it is scrubbed from the field and from the message.

For provenance the window shows a line naming the configuration file with the first 12 hex digits of its SHA-256 and the firmware target. The full hash goes in the tooltip. These values are also stored on each run row (configSource, configSha256, firmwareTarget), so records can be traced. While running, the file is checked roughly every second. If its bytes change, the line turns red once and says so, and the station keeps using the bytes read at choice time. Silently reloading mid-batch would make units inconsistent. Repeated edits must not stack up the warning.

Stopping with units under way now asks Yes/No/Cancel:
- Yes drains: units already running finish, and no new unit starts.
- No interrupts at once, and those units are recorded as interrupted.
- Cancel carries on.
If nothing is running, it stops without a question.

The same pass handles a few layout points:
- The progress bar must fit its widest usual text.
- The row must fit 900 px with the step column left room.
- The firmware before → after must sit on two lines.

A "Registros..." button opens the records viewer as its own window. The main window's B_Records button does the same for the remembered database.

The tests need to pin down each of these:
- The prompt is called exactly once with the server and user.
- The pgpass content and its 0600 mode.
- The settings file never containing the password.
- The escaping and reordering in pgpass.
- The unwritable-folder failure.
- The asksForPassword classification.
- The source line's text and its visibility only while running.
- The single red change notice.
- The stored run fields.
- The three stop answers against two paced simulated units, ending in one Passed and one Interrupted row.